The nRF52840 serial upgrade misbehaves in two situations. If the USB serial device is unplugged mid-run, the worker keeps waiting on a port that will never answer. It sits through every reply window and then reports a chip time-out, which misleads the user. And when the worker rejects the firmware file, the main board stays in pass-through to the chip, even though the service gave up its connection on the assumption that the run would use it. The run should stop promptly with a clear serial-port error when the device goes. A rejected run should leave the board answering for itself again. The worker should also apply the same input rules as the service.

Today every wait in this worker ends only on `stopped()` or on a timeout. That covers `drainInput`, the frame wait in `waitReply`, the AT version query, and the `AT+DFU` reply window in `enterDfu`. Nothing checks whether the port's device still exists. When the adapter is pulled, `burnFirmware` keeps resending each piece up to `kProgramTries`. When no acknowledgement arrives it calls `timeoutLine()`, so the log blames the chip for what is really a missing device. `SerialPortHolder` now has a way to notice a vanished device: `lookForGone()`, `deviceGone()` and a `gone` signal. According to the comments, though, its own periodic look does not run on the worker's thread. So the worker has to ask for itself.

My plan is a small predicate, `waitEnds()`. It returns true when the run is stopped, or when the port is open and `m_holder->lookForGone()` reports the device gone. I'll pass it wherever a wait currently takes `stopped()`. The check runs once per wait slice, so a pull is noticed within roughly one slice instead of one full timeout. A second predicate, `portGone()`, just reads `deviceGone()` without looking again. The program loop uses it to stop retrying, and to skip `timeoutLine()` when the silence came from the device disappearing. The user sees the reason once, through a connection from the holder's `gone` signal to a status line of the form "串口错误：%1". Together with that connection, `m_holder` and `m_port` are now set earlier in `process()`, before the input check.

The file handling comes next. `process()` currently opens the firmware itself through `UserFiles` and applies its own rules: the `kMaxImageSize` limit, reading at most one byte past it, and rejecting an empty file. The service is moving to a shared checker, `checkNrf52840UpgradeInput`. If the worker kept its private copy, the two could drift apart. I'll have the worker call the same checker with the port name, baud rate and path from its config. The file may have changed since the service checked it, so the worker checks again. The image comes from the checker's result. For the faults `NotAFile` and `Unreadable` I keep the existing "固件文件打开失败" wording, so that message stays the same. Every other fault uses the checker's `refusalText()`. The `UserFiles` include goes away here.

The rejection path needs extra care. The service now runs its checks before telling the glove anything. When it does hand the port over with `passthroughAlreadyActive` set, the board is still forwarding to the chip and its connection was closed without the exit frames. If the worker then refuses the input and just returns, the board stays in pass-through. So a rejected run opens the port, sends `setHc32Passthrough(false)`, reports whether the write worked, and closes the port again. It does this only when pass-through was actually handed over, the user has not stopped the run, and the port opens. A cancelled run should not start sending frames, and a port that will not open has nobody to talk to.

I considered letting `stopped()` itself look for the gone device. I rejected that because `stopped()` is the cancellation test and is used in places where a gone device should not be treated as a cancel. Keeping the two predicates separate makes the intent clear at each call site.

A test should cover these cases. First, a device that disappears during programming ends the run within about one wait slice, logs one serial-port error, and logs no time-out line. Second, an empty, oversized or unreadable file gets the same refusal from the worker as from the service. Third, with `passthroughAlreadyActive` set, a rejected input sends the exit frames, and without the flag it does not. Fourth, a stopped run sends nothing.